The desk program that builds a demo tournament and serves it still starts its knockout pool by hand. It parses the bracket JSON, reads the pool row, fills a dropout object, loads the contestants and activates it. It also defines its own prompter that prints alerts to stderr and agrees to every question. This duplicates setup that other bench and test code already does. The knockout setup and the always-yes prompter should come from the shared helpers, so that the desk builds its tournament the same way the rest of the suite does.

Right now MakeTournament creates the knockout pool with a local bracket string. It then builds an LDropout from that string, calls db.GetPool to fill a PoolRecord, runs FillFrom, loads the seats with LoadContestants, and calls ActivateDropout. That is seven lines of plumbing, and it is the only reason this file includes competition/dropout.h. Desk also carries a private StderrPrompter whose Confirm returns true and whose Alert goes to stderr. Both copy things the shared code already provides: bench_tournament.h for starting pools and common/fakes.h for a prompter. The bench header probably has a knockout starter. I need to check that bench::StartKnockout takes (db, prompter, pool id) and reads the bracket from the stored pool row, because the JSON will no longer be passed in separately.

The plan is to pass the bracket literal straight into pool(), replace the activation block with bench::StartKnockout, drop the dropout.h include, and use testing::FakePrompter in Desk. The catch is that FakePrompter has to answer yes to every Confirm like StderrPrompter did, or the desk's activation warnings would block. I should check its default. Alerts will probably no longer reach stderr. That is acceptable for a demo desk, but I want to confirm FakePrompter records them instead of asserting on them. I considered keeping a local prompter, but a shared fake makes it one less class to keep in step with the Prompter interface.

Other tests are being trimmed to use shared helpers in the same way. To check this change, I run the desk and confirm the knockout pool is active with its bracket of dimension 8 and the six named players seated, just as before.